Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few single-statement loop and if bodies sit on one overlong line, and some include groups are out of order. Running the formatter over the tests rewrites them, which buries real changes in noise at review time. I want these files brought back in line with the style, with no change to what any test checks.

In the file-mode tests, the list of names checked for existence is one long brace list across two lines. The closing loop that asserts `ModeOf(p) & 077` is zero packs its whole `EXPECT_EQ` and its message onto the loop line. In `TheSweepNamesEachPathOnce`, the `if` that adds `dat.db.lock` to `want` when it exists is one long line. All three run past the limit the formatter enforces. The same holds elsewhere: lambdas in the database-tools backup and restore helpers, the `kOurs` table and `modeOf` in the older-install support header, and a few asserts in the held-orders tests. There the includes are also out of order, with `gtest` placed among the Qt headers and `held_orders_dialog.h` sorted before `held_orders.h`.

I'd rather run the project's formatter across these files than wrap lines by hand, so the result is exactly what the formatter produces and a later run leaves it alone. The main risk is changing meaning by mistake. The brace lists must keep every entry in the same order, including the UTF-8 folder names. The conditional `push_back` must stay guarded by its `if`. The stream messages on the expectations must stay attached to the same assertion. No new test is needed. The existing suites should pass as before, and another formatter pass over these files should leave them unchanged.